Band and mode calls forwarded through the app's form1() object reach the main log window by way of code that lives with the main window. Other windows also reach into the main window's widgets directly. Forwarding should belong to the core windows layer. It should reach a main window only while one is actually running. Once that window closes and is deleted, later band or mode calls should change nothing.

Today the Form1 forwarding object sits in a mainwindow header, so core code that wants to pass a radio frequency or a mode to the log window depends on the main window module. Other windows do the same kind of thing. frmCountyList writes into MainForm's txtSec, and CountyMapTX reads List2 through app().mainWindow(). I want MainForm to stop being something every window includes. I also want Form1 to move to core/windows and forward to a small interface that MainForm implements. I could have kept Form1 asking the app for mainWindow() on each call, but that keeps core bound to the concrete MainForm type. MainForm's load and destruction already mark when a window exists, so it can announce itself in Form_Load and withdraw in its destructor. The county list can emit a signal instead, and the map can compute worked counties from state.

The edge case is closing. MainForm deletes on close, and the deletion is deferred. So the test closes the window, flushes DeferredDelete, and asserts mainWindow() is null. It then calls BandFreqConversion(14.025) and ModeSelection("PH") and checks that the band stays "40" and the mode stays "CW". The existing test file's include also has to follow Form1 to its new path.